The exam screen tests reach the screen's text boxes and tick boxes by bare numbers: the question box is 0, the entered answer is 6, the category is 7, and the choice texts go through a separate accessor indexed from 0. A reader cannot tell what box 2 or box 8 is without opening the form. One slip in a number checks the wrong box and can still pass. The tests should name the question, category, answer and each choice box directly. What they check, and how the screen behaves, must stay exactly the same.

Today the exam tests call `txtFields(n)` and `txtFieldsText(n)` with literal indices. Index 0 is the question, 6 is the entered answer and 7 is the category. The focus-target table maps "answer" to `txtFields(2)`, which is really choice B's text box and not the answer box. The extra-choice check computes `8 + shown - 5`. The choice texts are also reached through `choiceText(k)`, a second route to the same boxes, so one widget has two spellings in the file. The tick boxes are reached as `chkChoice(0)` for A.

The form is moving to named fields: `ExamField` for the exam text boxes, plus `ExamTask`, `ExamCategory` and a parallel `ViewExamField` on the review screen. The tests should say `ExamField::Question`, `ExamField::Answer` and `ExamField::Category`, and should address choices A to F as `ExamField::A` … `ExamField::F` through `txtFields` rather than `choiceText`. The values have to match the old numbers exactly. From the old calls, A through D are probably 1 to 4, Answer is 6, Category is 7, and E and F are 8 and 9. The form's own `showChoices` now reads E and F through `txtFields`, so the test reading them the same way checks the same widgets. I should confirm the enum values against the form before relying on them.

I considered replacing `choiceText` outright in every test, but some loops still iterate `k` from 0 to `shown`. For those, an integer index is the honest form, so `choiceText(k)` stays inside the geometry loop and `chkChoice(k)` stays in the visibility loop. The refused tick box is still computed from a letter's offset from 'A', which needs the integer overload. The extra-choice text check has the same problem: it picks E or F from how many choices are shown. I keep that as arithmetic, but anchor it on `static_cast<int>(ExamField::E)` so the base is named rather than a bare 8. This means `txtFieldsText` and `chkChoice` must keep accepting an int alongside the enum. I need to check that both overloads exist, and that `chkChoice` takes `ExamChoice`.

The edge case to watch is the `drawn` list in the layout test. Its geometry is captured by position and compared later. The widgets must therefore stay in exactly the same order: question, category, options A to D, choice texts A to D, First, Last, flag toggle, map. I am only re-wrapping that list, not reordering it. Likewise the accessible-name pair for F must still compare against "Answer F", now read from `txtFields(ExamField::F)`.

Other places move with this. The form code stops comparing `Index == 6` in `txtFields_Change` and uses the named answer field in `showAnswer`, `Option1_Click` and `chkChoice_Click`. The setup test uses `ExamTask::Ten`, `Thirty` and `Fifty` instead of 0, 1 and 2. The review-screen test switches to `ViewExamField::Answer`, `Category`, `CorrectAnswer`, `Description` and the choice letters. Some integer loops in that test, such as the read-only check, may reasonably stay numeric.

No new assertion is needed, because the point is that every existing one still holds. The key-walk table must still report the same positions, answers and beep counts. The extra-choice test must still find "Choice E/F of n" in the right box. The choose-several test must still focus A first and refuse the box beyond the count with a beep. If any enum value were off by one, these tests would fail on the wrong text, and that is exactly the guard I want.